When a Word or ODF document is converted to Unicode, only text in the Rachana fonts of the chosen generation and in ML-TT ("ML-") fonts is treated as Malayalam. Text set in the other legacy Malayalam font families passes through untouched, so a mixed document comes out half converted. With Unicode output and automatic generation detection, those other families should be recognised by font name and converted by their own encodings. That should happen both in the in-place rewrite and when the document is read as rich text. Text in unrelated fonts must still be left exactly as it is.

Right now, in the Word run reader, SlotFonts, ReadSymbol and ReadRunText take only a Generation. They pass it to IsConvertedFont, which answers yes only for a font that has a glyph table for that generation or one whose name begins "ML-". Whether a run's text and w:sym characters are marked as legacy depends on that single decision. A font from another legacy family is never flagged, so its bytes are copied. The generation alone can't express the new rule. That rule also depends on whether the output is Unicode and whether the other families are enabled. All of that lives in EngineOptions, so IsConvertedFont should take the whole engine.

I could add a separate boolean parameter along the call chain. But the ODF side already has an EngineOptions in its context, and the entry points are about to build one through EngineFor for both conversion and reading. Passing the engine by const reference keeps the two readers in step and leaves room for later options without touching every signature again. In this file the change is mechanical. SlotFonts, ReadSymbol and ReadRunText swap Generation for const EngineOptions&. The header declaration of ReadRunText follows, and its include moves to the header that defines EngineOptions. Every caller of ReadRunText elsewhere in the Word code probably needs a look too, so it passes the engine instead of engine.generation.

Edge cases: for w:sym, a converted font still goes through GlyphOfSymbolCode. I should check that this mapping makes sense for the other families' symbol codes, not just Rachana. The families apply only when output is Unicode and legacyFamilies is set, which EngineFor sets only for automatic generation. Tests should pin down three things. A run in a non-Rachana legacy family font is converted under auto generation with Unicode output. The same run is left verbatim under an explicit generation or non-Unicode output. A run in an unrelated font is never touched.